When the serial engine is ready to send the next request straight away, the timer still makes it wait for its next period. The shortest period a platform timer offers is about 10 ms, and the grain is 15.6 ms on Windows. For a short read, that costs roughly a third of its time on the wire. The timer needs a way to ask for one tick right away. It should come at the next dispatch of the owning thread, from whichever thread asks. Repeated requests before it runs should give a single tick, and a disabled timer should never tick.

Today the timer only ticks on its period. When the engine wants a tick now, ScheduleWake can do no better than set the interval to NextTickMs, which bottoms out at 1 ms. The platform then rounds that up to its own minimum. I want a second way in: post a message to the timer's window, so the tick runs in the owner thread at the next dispatch. Calling Tick directly would run it on the caller's thread and inside the call, which breaks the owner-thread guarantee the handler relies on.

Requests have to coalesce. An atomic flag set by exchange stops a second post while one is pending, and if the post fails the flag is reset. In the handler I clear the flag before calling Tick, so a request made during the tick queues another one instead of being swallowed. That also keeps ticks from nesting. The handler ticks only if the timer is enabled and has a non-zero interval. A request made while the timer is off is dropped, but the flag is already cleared, so it cannot block a later request. With no window yet, the request simply returns.

The engine side then returns 0 from NextTickMs when the wake time has passed. It calls TickSoon when the wake falls at or before now, and clamps SetInterval to at least 1.

The test uses a 60 s period, so any tick it sees must be the one asked for. It should pin down these points:
- No tick happens inside the call.
- Three requests give one tick at the next dispatch, and none at the one after.
- A handler that asks again gets further ticks, one at a time, with maximum depth 1.
- A request from another thread ticks on the owner thread.
- A disabled timer ignores requests, and the first request after re-enabling still ticks.